Today the program can only play the project in "Data/" under the current folder, or one picked with --data. Players should be able to name a game on the command line, whether a game folder, a Data folder or a zip, or ask for the installed demo. They also need a personal configuration file they can override for a single run, so that window scale, full screen, vsync and keys persist without touching the game's own files.

The options struct only records a dataDir, which is chdir'd into, plus a scale and a windowMode that falls back to "Setting.bin" when it is -1. Nothing carries a positional game, a demo request, a config file path or per-run overrides. I'll add a game string, a demo flag, configPath (empty means $XDG_CONFIG_HOME/orvan/orvan.conf) and a vector of "SECTION.NAME = VALUE" lines. The parser makes GAME, --demo and --data mutually exclusive, so a single field for the source would do. I still keep them separate because that exclusion gives clear errors and --data keeps its plain chdir behaviour. The header comment should say that GAME and --demo replace the default.

For precedence, explicit command-line scale and window mode win. Then come the --set lines, then the file. The file's full-screen value maps onto windowMode as 1 minus it, and -1 is kept for "Setting.bin". A missing default config is fine, but a missing --config file is an error. Tests should pin that precedence, the mutual exclusion, and that --set accepts only one value per flag.